Integer-heavy loops in the interpreter are slower than they should be. Every binary step, such as `i < n`, `i = i + 1` or `x += 2`, pushes the operator and the right operand onto the operand stack, resolves locals through the general slot lookup, and then applies the operator. Truth tests on conditions also take the general boolean conversion path even when the value is a plain integer. We want these common integer cases to run noticeably faster. Results, error behaviour and the creation of locals must stay exactly as they are today.

Today, when EvaluateBinary meets an operator, it pushes the operator token as a borrowed item and then steps to the right operand. LoneOperand or EvaluateOperand pushes that operand, calling SlotRef for any TK_LOCAL, and only then does the operator get applied. Truth and EvaluateCondition always go through GetBool. Loop counters and comparisons take this route on every iteration. So the per-step cost is pushes, pops, an out-of-line SlotRef call and a general boolean conversion, even when both sides are plain int32 scalars. The stack header is being made inline over free lists, which lowers the push cost. Skipping the pushes entirely for the common case still pays more.

The first piece is a cheap slot lookup. SlotRef can raise an error or create a local, so it cannot be skipped in general. I can still peek, though. A negative slot maps to index -(slot+1) and reads from argRefs when that index is below argCount. A non-negative slot reads locals[slot] when locals and function exist and the slot is below nameCount - paramCount. Anything else returns null. A wrapper falls back to SlotRef on null, so error reporting and lazy creation are unchanged, and TK_LOCAL in both EvaluateOperand and LoneOperand can use it.

The second piece is a fast binary step. It applies only when all of these hold: the operator runs in execute mode, the token after it is a lone TK_VALUE or TK_LOCAL, and the stack top is a value item. It also needs the next non-marker token to be an operator that does not bind tighter, judged the same way OperatorClass orders them, and the pair must not be a chained assignment. Both refs must expose an int slot through IntSlot. For TK_LOCAL I use the peek only. If the local does not exist yet, I give up and let the general path create it or raise the error. Plain assignment needs an lvalue and copies the value. Arithmetic and comparison go through IntBinary, and if IntBinary declines, such as on division by zero or anything it does not handle, the fast path returns false with nothing changed. The result of a compound assignment is written into the lvalue. For a private temporary on the left, the result overwrites it in place. Otherwise the top is replaced with a fresh long. The goal is exactly what TryIntOperator would produce. The code repeats logic from LoneOperand and TryIntOperator, which is intentional because this is the hot path. The price is that the copies must be kept consistent.

For ordering, EvaluateBinary has to compute the next token before pushing the operator. It tries the fast path first and pushes only on a miss. On a hit it advances the cursor past the operand. A miss must leave the stack and cursor untouched so that the general path sees the original state.

Truth and EvaluateCondition also get an IntSlot check first. An int is true when nonzero and false when zero, and GetBool handles every other case. I need to confirm that GetBool gives the same answer for int scalars. It probably does, since an int's truth should simply be nonzero.

Tests should cover several things. Loops with `<`, `+=` and `=` on locals and arguments must give identical results. Precedence must hold in `a + b * c`, where the fast path has to back off. Chained `a = b = c` must keep its current behaviour. A first use of an undeclared local must still create it or report the error as before. Division by zero must keep its existing error. Assigning to a non-lvalue must fall back to the general path and give the error it gives today. Mixed int and float operands must keep current promotion. Results computed from a borrowed variable must not overwrite that variable.